Reading a field from a document with an enormous text value, such as a title several megabytes long, is needlessly slow. The host's buffer holds only a handful of characters, yet the value is converted in full before anything is delivered. For the wide form, only the start that fits should be worked out. For the narrow form, a value that plainly cannot fit should be reported empty straight away. The visible results should stay as they are now: a wide value still shows its start, never split inside a surrogate pair, and a narrow value is still all or nothing.

Right now DeliverText calls Utf8ToWide on the whole text before it looks at the room in the buffer. In the wide branch the result is then cut to capacity − 1 units. In the narrow branch it goes through Utf16ToHostNarrow and is thrown away if it does not fit in maxlen. So a multi-megabyte title costs a full conversion to show a few units, or to show none.

For the wide form I bound the input rather than the output. A character takes at most four UTF-8 bytes and becomes at least one UTF-16 unit, so capacity × 4 bytes yield at least capacity units. That covers every unit shown and enough beyond it that the existing surrogate-pair cut still decides correctly. I convert only that prefix when the text is longer. One thing still needs a look: whether Utf8ToWide accepts a prefix that ends partway through a multi-byte sequence. If it rejects it, the field would come back empty when it should not. For the narrow form I keep all-or-nothing and add a cheap early reject. I count bytes up to the first NUL, if there is one. If that count divided by four is already at least maxlen, the text has at least maxlen characters. With the terminator it cannot fit, since each character needs at least one code-page byte. Anything that passes is still converted and checked exactly as before.

A test should build a document whose title is "ab", a four-byte character, then several megabytes of 'x'. Over a range of small wide buffers it should check that the start is shown and that the surrogate pair is never split. It should also check that the narrow form into a small buffer reports the field empty.